The program now takes its failure causes from the C library in the user's language, and lets SOURCE_DATE_EPOCH replace the clock as the triangle's seed. The end-to-end tests inherit the caller's environment, so a developer with a non-English locale or SOURCE_DATE_EPOCH set could see expected lines differ. The tests should give the same results in any environment. They should also confirm that a number preceded by any white space that atoi skips counts as a whole number.

The helper `run` writes a small bash script. It sets pipefail, pins SHELL to /bin/sh, preloads the pinned clock, sets DATA and puts fractxbm first in PATH. Everything else comes from the environment the tests run in. `main` now calls setlocale for LC_MESSAGES and LC_CTYPE from that environment, so a cause such as a strerror text would follow the developer's locale. The expected outputs are probably written in the C locale's words. `main` also reads SOURCE_DATE_EPOCH, and a set value replaces the pinned clock as the seed. A value that is not a whole number from 0 to 2^63 - 1 is refused. Reproducible-build setups often export it, and then the seeded picture or the whole run would differ.

I export LC_ALL=C rather than LANG, because LC_ALL overrides every other locale variable. I unset SOURCE_DATE_EPOCH rather than fix a value, so each test line stays on the pinned clock unless it sets the variable itself. The comment above `run` needs to say this. In the test of what no shell passes, I also check that `is_whole_number` accepts the same leading white space that `read_number` skips. Otherwise an argument passed directly through argv would be reported as malformed while its value reads fine.